Moving a finished recording into place is not reliable. A plain rename silently replaces any file that already has the target name. Nothing is flushed to disk before the source is deleted and the user is told the recording is saved, so a power cut can lose it or leave only part of it. A move should never overwrite another file, and the file should be complete on disk under its new name before anything else happens.

Right now `move_file` calls `fs::rename`, which on POSIX replaces an existing target. `free_name` picks an unused name first, but another file can take that name before the rename. When the rename fails with `cross_device_link`, it falls back to `fs::copy_file` with `copy_options::none`. That path does refuse an existing target, but it never fsyncs the copy or either folder. Then it removes the source and returns success even if the remove failed. In both cases the caller goes on to delete the material the file was made from and notify the user, possibly before anything is on disk.

The shared atomic-file code now has durable renaming. It uses `renameat2` with `RENAME_NOREPLACE`, falls back to link-then-unlink, and syncs the folders afterwards. Rather than adding fsync calls here, I'll make `move_file` delegate to `move_durably` so that every mover uses the same logic. Tests should check three things. A move onto an existing name fails and leaves both files untouched. A cross-device move produces a complete target. A failed move keeps the source file.